Two tests in the image-file test suite, the failed-load test and the test for files that are not what they seem, each start every case by filling the Flash or EEPROM image with the same known "before" state by hand. That state is the bytes 0, 1, 2 and so on, every cell marked verified, and the file name "before.hex". The setup is copied word for word in both loops. Any future change to what counts as the untouched state would have to be made twice and could drift. I want that setup defined once and shared by both tests, with test behaviour unchanged.

Both loops start each case the same way. They pick Project.EEPROM or Project.Flash from the case's EEPROM flag. They walk every address up to image.Size(), setting the value to the address cast to uint8_t and the status to ps_verified. Then they set FileName to "before.hex". After that each test snapshots image.Data() into before and checks that a refused or failed load leaves the data as it was. The two copies are identical. Only the first test also picks a matching view, FlashView or EEPROMView, and that choice stays inside that test.

I'll add a protected member of the fixture that takes the eeprom flag, does the fill and naming, and returns a reference to the chosen image. That way each call site keeps its existing image variable and the rest of each loop body is untouched. A free function would need Project passed in. A fixture member already has it, next to Dir, Device and Project. Returning THexList& rather than void also keeps the choice between Flash and EEPROM in one place, so the call sites don't have to repeat the ternary. A short comment on the helper should say this is the state a failed load must leave, because that meaning is why both tests share it.

Nothing else needs to change. The view selection and the snapshot of before stay where they are. There is no new test to write. The existing cases pin the behaviour down, and both tests should pass exactly as before with the same assertions on data, status and file name.